Pasting a block of cells into the grid is slow and flickers. Each new record row appended during the paste updates the record bar again, and each row the paste moves into can shift the view and focus partway through. The paste should leave the view, the focus and the record bar alone until it finishes. Asking the host before leaving an edited row, and taking the undo snapshot of each row entered, must work as before.

When PasteCell reaches the new-record row with non-empty text, it calls AppendNewRecordRow with no way to defer the record bar, so the bar is redrawn for every appended row. EnterRow first returns early when row is past rowCount. Otherwise it saves the entry position with SaveEntryPosition, sets curRow to the new row, and then calls AskToLeaveRow. That call probably restores or moves the view and focus to handle an edit the host refused. The result is a view update for every row the paste crosses. It also means the host is asked about leaving the old row only after curRow already points at the new one.

I'll pass BarUpdate::Later to AppendNewRecordRow, and the paste code then needs to set the bar once at the end. In EnterRow I'll ask AskRowChange about the current row, with FocusAfter::Unchanged, and only when rowEdited is set, before curRow moves. A refusal then leaves curRow where it was, so the saved entry position isn't needed. I'm also dropping the early return for row > rowCount, so I still need to confirm that callers never pass a row past the new-record row. Tests should check that the bar is updated once per paste, that a refused row stops the paste with curRow unchanged, that the grid being destroyed returns kPasteGridGone, and that the undo snapshot is taken for each row entered.